Two benchmarks each build the user template by hand: they make the same "/Library/User Template" folders and fill Non_localized with generated items. The template layout should be defined once and shared, so the benchmarks cannot drift apart and their timings stay comparable.

Right now this benchmark creates "/Library/User Template" and its Non_localized and English.lproj folders itself, each with mode 0755. It fills Non_localized with templateItems items from seed 11 and leaves English.lproj empty. The other benchmark repeats the same mkdir calls and also fills English.lproj. I am moving that setup into a helper in the shared bench header next to makeTree. It creates both folders, fills Non_localized with the given count and seed, fills English.lproj with a second count using seed + 1, and returns the root path. Here I pass 0 localized items and keep seed 11, so Non_localized gets the same items as it does today.

One edge case is the English.lproj call with zero items. I should check that makeTree with 0 items creates nothing, so the folder stays empty as it is now. Since I am no longer keeping a local templateRoot, I also need to confirm that nothing later in main uses it. A quick check should show that the template tree for a given templateItems is the same as the current one.